The header comment on number conversions no guard can stop gives a rough cost figure and does not explain why the engine cannot cut the work short. It should state the cost accurately and say why, so nobody tries to guard it through the engine.

The comment now says a string the engine turns into a number inside an operator or a multi-argument built-in costs about n * n * 50 ps, with 100,000 digits taking half a second and 140,000 the whole budget. That is the only account of this unguardable case, and it is both imprecise and incomplete. Measured figures fit better at about 45 ps: 100,000 digits in 0.38 s, 140,000 in 0.97 s and 300,000 in 4.3 s. I also want a smaller point of reference, 47,000 digits for a tenth of the budget, because that is closer to where a caller would set an input limit.

The larger gap is the "why". A reader will probably reach for the engine's hooks, so the comment should rule each one out. The conversion checks for no interrupt. It looks up nothing where a script or the program could place a guard. It allocates too seldom for the allocation check to end it: 14 blocks in 3.3 s of 300,000 digits, the largest 512 KiB. This is a comment-only fix and no behaviour changes. Any other place that quotes the old 50 ps figure still needs a look.